Code outside scenes_sines.cpp has no way to reach the sine-line state that scene keeps. It cannot get the shared sine-line record or the y steps of the eight bands. Other code, such as checks or related scenes, needs to read this state without keeping its own copy that could drift out of step.

Today this header declares the sine scene's entry points: QORN7316_flashingPixels, QORN7316_e, QORN7316_heightField, and QORN7316_initSineLines, which runs at start-up and on every SINE LINES enter. The state those functions build stays private to scenes_sines.cpp. I will add two accessor declarations beside the other sine entries. The first returns a pointer to the shared SINELINE record. The second returns a pointer to a const int32 table of 24 band y steps, three for each of the eight bands. I use accessors rather than extern globals so the storage and its set-up stay owned by scenes_sines.cpp, and callers get read-only access to the steps.

The record pointer is null until set-up runs. Callers have to handle that, and a test should check null before QORN7316_initSineLines and non-null after it. The SINELINE in the return type is written as an elaborated "struct SINELINE*", so the header compiles even if it only has a forward declaration of the type. The header uses std::int32_t, so it probably needs <cstdint>, which is worth checking. The definitions still have to be written in scenes_sines.cpp. A test should also confirm the step table holds exactly the 24 values that initSineLines uses.